The run's state lives in file-scope globals: the discovered flag, the transfer counters, the options, and the kept display table. Tests and benchmarks call the CLI entry point several times in one process, so leftovers can leak from one run into the next. Each run's state should belong to the caller and live only as long as that run.

Today this main runs the simulated scenario, calls panoctl_main(argc, argv), then finishOutput(status) and reportRunCounters(), and none of these take any state. That works only because dispatch keeps g_discovered, resets the transfer counters, and installs options through useRunOptions, all at file scope. The display table is also global and freed with a bare releaseDisplays(). I want all of that held in a Session that this main owns on its stack. I will pass it to panoctl_main, finishOutput and reportRunCounters, and release session.displays explicitly. Resetting the globals at the start of each call would look simpler, but it still hides which run owns what.

The order matters here. I release the displays right after the command finishes and before sim::finishRun. Probably finishRun checks for outstanding handles, so they must already be gone. The other main, the harnesses and the benchmark need the same wiring. The benchmark reuses one session across iterations, the way one process reuses its state. Tests should check that counters are reported only when a run discovered displays, and that each run leaves no registry references behind.